The Excellon drill output cannot be split the way board houses ask for it. Every hole comes out in one file, plated and unplated together, and a bare oblong pad is drilled as a single round hole at its centre instead of being milled along its length. The drill export should be able to write plated and unplated holes as separate files. It should be able to emit oblong bare pads as G85 drilled slots that run from one end of the pad's centre line to the other. It should also be able to put file-function attribute comments in the header, so fabricators can read each file as PTH or NPTH.

Right now excellonText calls collectDrills with a DrillQuery that fixes simple holes and vias from the options, turns off single-tool and selected-only, and uses Exact rounding. Nothing in the query filters on plating or splits out slots. For each tool it writes the tool number and then one coordinate line per hole. X is mirrored across the object span when the side is BottomHpgl. When formatDrillNumber cannot represent a coordinate, the function records holeOutOfRange (in millimetres, scaled from board units) and returns early. Right after M48 come only the unit and format declarations.

The query is being extended with a plating filter and a drilledSlots switch, so ExcellonOptions has to carry both and I need to pass them through to collectDrills. Slots then come back per tool in their own drilledSlots list, apart from the round holes. The coordinate code I need is the mirror-and-format-and-check block that already sits inside the hole loop, and a slot needs it twice, for start and for end. So I am pulling that block into a local lambda that returns an optional string and records holeOutOfRange itself on failure. Both loops then bail out the same way they do today. I prefer a lambda that captures frame, span, o and result over a free helper, because it keeps the BottomHpgl mirror in exactly one place.

A slot goes out after the round holes of its tool, on one line: the start coordinates, G85, then the end coordinates. If either end is out of range the whole output stops, the same as for a hole. The attribute comments are free text lines written directly after M48, one per line, in the order given. An empty list leaves the header as it is now. I still need to check that whoever builds these options, probably the fab export dialog or job, fills in plating, slots and the TF.FileFunction comments for the PTH and NPTH passes.

Tests should pin down several things. A G85 line with the right start and end must appear under the slot's tool. With BottomHpgl both slot ends must be mirrored. An out-of-range slot end must set holeOutOfRange. The plating filter must keep plated and unplated holes apart. The attribute lines must land right after M48 and before the format declaration. With default options the output must be unchanged.